Export all shows its closing report while the progress window is still up. With the real dialogs, the progress window sits on top of the report and its input filter takes the report's clicks, so the user can be stuck on a report they cannot dismiss. The progress window should be gone before the summary or the "stopped after" message is shown. The outcome reported, counts and wording, should stay the same.

Right now exportAll gets its progress callback from dialogs().showProgress and keeps it in the local shown, which the progress lambda captures. It then runs archive_.extractEntries, builds the summary, or catches Stopped and builds the "Stopped after N of total" line, and calls showReport, all in the same scope. The callback is still alive at the report, so the progress window is too. Moving the report outside a block would be enough only if shown were declared in that block, since the lambda holds only a reference to it, not a copy. I'll move the progress window and the extraction into a helper, extractShowingProgress, that returns Archive::ExtractCount. When the helper returns, both the callback and the lambda are destroyed. Stopped is caught inside the helper, where done is known, and rethrown as a small StoppedAfter carrying the entry count. exportAll catches that and builds the same message. The summary arithmetic, including adding existing when total is below archive_.count(), and the message text both stay as they are.

The test dialogs double should enforce the rule: every dialog method calls noProgressAlive and aborts with a message if a progress callback still exists. showProgress must now always return a callback that holds a shared liveness token, even when it is not stoppable or stopAtStep is 0, so that lifetime can be tracked. Tests should cover a full export and a stop at a given step, each ending in one report, with no abort and the same text as before. The other flows that call showProgress probably need the same check.